The demo test harness can only start the shell on the demo's own project file. Tests that need two reports from a different project have no way to start on them. They should be able to pick any project file, which opens that project's first environment and compares two named reports.

Right now DemoShell::Start builds a chooser lambda. The lambda walks CatalogueChoices over the project's environment list at index 0 and matches report folder titles against report1 and report2. Start then hands m_shell->Start a pair made of m_demo.projectFile and "EV". Besides "EV" and environment 0, the only hard-wired part is the project file. I could add a defaulted project-file argument to Start, but that would crowd its existing "run1"/"run2" defaults. Instead I'll give the body to a new StartProject that takes the project file explicitly. Start keeps its signature and just forwards m_demo.projectFile, so existing callers behave the same.

The header needs the matching declaration. Its comment should say that the reports are looked up in the project's first environment, since the chooser still scans environment 0. A test should check two things. First, Start with no arguments still opens the demo. Second, StartProject on another project finds the named reports. If a report name is missing, whatever m_shell->Start does with an unmatched choice still needs a look.